The class's private section is hard to read because the declaration of the method that writes the GPX document's header sits in the middle of the data members. It should be declared next to the other writer helpers, so readers find the class's methods together and can follow its layout.

Right now WriteGpxHeader is declared in the data-member block, between gpxPoints_ and measureArrays_. It has no comment of its own there. The other private helpers, such as AppendSide, WriteKmlMeasures and SideCount, are declared earlier in the class, and WriteKmlMeasures has a short comment saying what it writes and where. The stray declaration splits a run of state fields, so a reader scanning for members or for methods can miss it.

I will move the declaration up to sit after WriteKmlMeasures, keep its signature exactly as it is, and give it a one-line comment in the same style, saying it writes the GPX document's header into the output. Moving a declaration within the same access section changes nothing about behaviour or object layout, since member functions take no storage. The definition and the callers need no edits, so no new test is needed and the existing build and tests should still pass.